A run input that names a track file carries its own copy of the track format, and an input that is not a track still holds a default-built, empty format. It should instead refer to one of the known track formats, with no format at all for non-track inputs.

Right now RunInput keeps a tracks::TrackFormat by value, brace-initialised even for profile files. So every input carries a copy of a format description, and "no format" looks like a real but empty format. TrackInput::read passes input.trackFormat straight to tracks::ConvertTracks. I am changing the field to a const pointer that defaults to nullptr. It will point at the known format, and a profile input plainly has none. Using std::optional would still copy the format, so I am not using it.

In this file the call becomes *input.trackFormat. The header for RunInput probably only forward-declares TrackFormat now, so I am including tracks/track_formats.h here to get the full type. The dereference assumes read is only reached for TrackFile inputs whose pointer was set where the input is built. That code still needs a look. A test should pin that a track file is still converted with the format its extension selects, and that profile inputs leave trackFormat null.